The start benchmark's host child reports only when the launcher has painted its first frame. It says nothing about how many threads the process runs once the service's design has been taken. That count should be reported too, so thread use at startup can be measured and tracked across changes.

Today this child sets up the application, the service, the client on its own thread and the host window. Through `bench::FirstPaintReport` it writes one line to standard output when the launcher first paints. It then stays in `QApplication::exec()` until the service's design has been taken, which is at most 2 s, and winds down. Nothing reports the thread count. The natural moment to take it is right after `exec()` returns, because the service and client are still alive then. Once `host.controllers()` is taken and `transport->stop()` runs, they begin shutting down.

I'll add a small shared helper to the header the children already include, next to the first-paint line, so the other children can use it as well. It reads the "Threads:" field of /proc/self/status, which is probably Linux-only. It writes "threads N" with `::write`, the same way the existing report writes. If the field is missing, it writes nothing. The top-of-file comment needs updating to describe the new output. A test should check that after the first-paint line, exactly one "threads N" line with a positive integer appears before exit.